The forward-transform test only checks whichever engine the build machine picks at run time, which is usually the widest one. The 4-lane baseline and the plain scalar path are never exercised on a machine with AVX2, so a bug in them can ship unnoticed. That matters more now that radix-16 butterflies are being added. Every engine should be checked against the double-precision DFT on every length, on one machine.

Today ForwardMatchesDoubleDftForManyLengths runs ForwardFFT once per length in kLengths. It compares the result with ReferenceDft(x, -1) and checks that the in-place call gives identical numbers. Which engine runs is decided by ChooseEngine, so on an AVX2 box only the 8-lane path is covered. With radix 16 joining radices 2, 4 and 8 in ChooseRadices, the V4 and float instantiations of Butterfly16 need coverage just as much. I'll rely on the test-only SetFFTLanesForTesting hook, which caps the lanes and returns the count actually in use. Since the request to narrow may not be honoured, the trace should report the returned value rather than the requested one. On a machine without AVX2, asking for 8 just repeats the 4-lane run, and that is harmless.

Inside the length loop I'll step through 8, 4 and 1 lanes. The reference DFT is computed once per length, outside that inner loop, because it is the expensive part. The in-place equality check runs for every engine too. The hook is global state, so a failing assertion or an early exit must not leave later tests on a narrowed engine. A small RAII guard that restores 8 lanes in its destructor handles this, and it is cleaner than calling the reset by hand after each run. The benchmark can use the same hook to time the baseline engine.